Every price point today pays to keep a monotonic queue of times, even though on almost all feeds the clock never goes back and that queue only repeats ring order. We want that upkeep to stop until a time first goes backwards. Window answers must stay exactly the same, including when that first step back comes with the ring already full, and the tests must show it.

Right now `Advance` pushes every point onto `Times`, popping back entries whose time is not below the new one. `PrefetchPoints` touches its back, and `FindWindow` looks for the window start with `Times.FirstOfSuffix`. While times never fall, the ring itself is sorted by age. So I can search the ring directly through `SlotOfAge` with the same galloping search. For that I'm lifting the search out of `SlotDeque` into a static `FirstOfSuffix(count, pred, hint)`, so both paths share it. Only when a new point is older than the latest do I set `TimesKept` and rebuild the queue from the stored points, oldest first. I can't just start an empty queue at that point, because it would miss the points stored before. The rebuild has to skip the slot about to be overwritten when the ring is full, and equal times must give way just as they do in `Advance`.

The existing test already checks the fast window against a plain scan. Its random times go backwards within the first few points, though, so the ring-search path barely runs. I'll add cases where times stay in order, with equal times now and then, for the first 12000 points. That is longer than the ring, presumably, so the switch happens with the ring full. I'll run this for a short span and for span 60.